The horizon detector fails to level a shoreline frame once it is turned further than a few degrees. A hill over a darker, rippled lake levels fine at -4 and 3 degrees. At about -8 degrees the reflection no longer lines up with what it mirrors, and the water line is lost. This matters because handheld shots of lakes are often turned that much. The mirror match should find the shoreline at -8 degrees as reliably as at smaller tilts, and leave the unmirrored pairing and the existing cases working as they do now.

matchAt compares each column against itself. For each offset d it takes the value d above the axis crossing at y0 and the value at y0 + down in the same column. For a mirrored pairing it negates the upper value. It then correlates across all columns in the band. The comment defends this by saying that within the tilts read, a reflection's lean off the column is too small to matter. That stops being true once the frame is turned more. A point and its mirror image sit on a line square to the axis, not straight down the column. At a distance d from the axis they stand roughly d·sin(tilt) columns to either side. At 8 degrees and any useful reach that is several columns. Across a leafy, detailed shore that is enough to decorrelate the pair.

My fix pairs each point with its image square to the axis. For mirrored pairings I compute a sideways offset aside as d·sin(tilt), rounded. I read the upper sample from column x − aside and the lower one from x + aside, keeping the interpolation along each column as it is. The unmirrored pairing compares a shifted copy, not a mirror, so aside stays 0 there and its behaviour is unchanged. Splitting the offset symmetrically keeps the pair centred on the column where the axis crosses. Columns whose shifted partners fall outside the frame have to be skipped, checking both x − |aside| ≥ 0 and x + |aside| < columns.rows, because aside can be negative. The comment above matchAt needs rewriting too, since its stated assumption no longer holds.

For the test, the rippled-lake shoreline should also level at -8 degrees within the same 0.3 tolerance. The existing -4 and 3 cases must still pass, as must the receding-bank variant.